The end-to-end gallery only gathers the shots that a folder's script, run.txt, names. Some tests have their player take shots of its own while the script runs, such as during the first hour's play. Those shots land in the same end_to_end_* folder but never appear on the contact sheets or on the index page. Anyone reviewing a play can't see them without opening the folder by hand. The gallery should show those shots too, after the script's own, so the whole play can be read in one place.

Today shotsInScriptOrder opens folder/run.txt and reads it line by line. It keeps every line beginning with "shot ", takes the name after that prefix, and accepts the name only if the file exists in the folder and is not already in the list. Everything else in the folder is ignored. A test's player that takes its own pictures leaves them unnamed in run.txt, so they drop out of the gallery.

The fix is to have such a test record its shots in a second list, shots.txt, written in the same "shot <name>" form. The gallery then reads run.txt first and shots.txt after, in one loop over both file names, with the same existence and duplicate checks. I considered globbing every picture in the folder instead. I'm rejecting that because it loses the order the shots were taken in, and it would pull in stray images that nothing names. Using the same line form means the parsing needs no change.

For edge cases, a missing shots.txt just yields an empty stream, so folders without one behave exactly as before. A name that appears in both lists shows once, in its run.txt position. A name in shots.txt whose file is missing is skipped. The header comment and the function's comment need updating to say the first hour's folder is included and that shots.txt is read. A test should check that folder layout, including the case where both lists name the same shot. The test code that writes shots.txt still needs a look to confirm it uses exactly "shot " plus a name relative to the folder.